When the installer is started from the image and I click "help" or "about", the installer dialog comes straight back for the next choice. It lands on top of the user guide or the About window I just asked for, so the answer is hidden behind the question. The installer windows also show GTK's generic icon instead of the application's own icon. The window the user asked for should stay visible above the returning dialog, and every window should carry the application's icon. There should be a test for this in the installer tests that run against the real window manager.

The installer's main loop builds a fresh zdialog on each pass and launches it with zdialog_launch. The help and about buttons open their window and break back into the loop. The new dialog is then mapped last, so the window manager stacks it above the user guide or the About window. Nothing tells it that the earlier window matters more. Because the loop recreates the dialog every time, stacking order is simply the order of mapping. The fix I'm making lives in the installer: after launching, wait for the dialog to be mapped, then present the toplevel whose title matches what was asked for last. The icon problem is separate: no default window icon is set, so GTK falls back to its own. I'm adding that in the GTK startup code so every window gets it.

This change is the test file. The test has to observe what the window manager actually does, not GTK's idea of it. So I read _NET_CLIENT_LIST_STACKING from the root window with xprop. That gives the client windows bottom to top, and I parse each "0x" id with std::stoul in base 16. A window is above another when its position in that list comes later, which is why I need the new algorithm include for std::find. Stacking settles asynchronously. settles_above polls up to 50 times at 100 ms until the order holds, then waits another half second and checks again, so a transient order that the window manager later undoes still fails.

The test clicks help, waits for "userguide", and then waits for the returning installer dialog. I pass the previous dialog's id to x_wait_window so it finds the new one, not the old one. It checks that the guide stays above that dialog. It then repeats the same steps with about and the window titled "About vimbra-maps". Both orderings are pinned in one run because the second dialog must also give way, and the guide is still open at that point.

For icons I check that xprop -id on each window reports _NET_WM_ICON(CARDINAL) = at the start of its output. An unset property prints something else, so the check tells the two apart. I check all three windows, the last dialog, the guide and About, since the default icon should cover every toplevel. Finally I close the last dialog through the window manager and expect the installer to exit with 0.